Batched look-ups still cost more server exchanges than they should. Each batch builds and prepares a statement sized to its own number of codes, so the driver asks the server to prepare again for nearly every batch. A full batch of 1,000 codes also reaches the length at which the server turns the IN list into a table of its own. Each batch should cost one exchange and stay well under that length. Every key must still get exactly the rows its own single statement would return.

Today `runBatch` joins one "?" per code between `batchHead` and `batchTail` and calls `m_db.prepare` on every call. Because the text changes with the batch size, nothing can be reused, so every batch pays for a prepare and then a run. My plan is to prepare one statement per `BatchedLookUp`, kept in an optional `m_batch` that is filled at the first batch. It has a fixed number of places, and a short batch fills its unused places with NULL. NULL matches nothing in an IN list, so the rows each key gets stay the same. I also lower the default `codes` from 1000 to 500 so the list stays clear of the server's 1,000-value conversion.

The byte accounting has to change, because the text and the values travel in separate packets. The text grows by two characters per place, so the number of places is (limit minus head and tail) / 2, clamped between 0 and `codes`. The values packet holds the fixed values, two bytes for every place's NULL, and about 16 bytes plus the UTF-8 of each code. `valueBytes` then loses its "?," share. If no place fits, or a code cannot fit even alone with the fixed values, the key goes through `runSingle` as it always did. The batch size limit becomes `places`, not `m_limits.codes`. The tests should pin down the statement counts under small byte and code limits, including a limit too small for any place. They should also check that every key still matches its single statement. In the bill generator test, a run with small limits should use more statements than the default run.